The masked and added suumi zoomers spend too much time on rows where coverage is scattered. Each row is split into runs of covered pixels first, and every run pays its own setup before any pixel is drawn, so many short runs cost more than the drawing itself. On the Thumb-2 build, rows of any width should draw faster, including when coverage is fragmented. The output must stay identical to today's for the masked zoomer and for the added zoomer, with or without blue in the palette, and nothing may be written past the frame.

Today suumi_effect_masked and suumi_effect_masked_add handle each row the same way. They call each_run over the row's coverage bytes, which scans a word at a time and finds where runs end. For every run they compute the start coordinates with at_pixel and call masked_span or added_span. Those spans run the SUUMI_PIXEL step with SUUMI_MASK or SUUMI_ADD, then SUUMI_STORE. That is cheap inside a long run. When coverage is broken up, though, each short run repeats the boundary search, the at_pixel work and the span entry, and that overhead is probably what makes these rows slow.

I want a path that never looks for runs. It walks the row four coverage bytes at a time. It loads the four bytes as one word, and if the word is zero it advances u, v, c and d by four steps and moves on, which costs 8 instructions. If the word is not zero, it treats each of the four pixels on its own. It loads the pixel's byte, branches with CBNZ to the usual pixel step and the mask or add if the byte is not zero, and otherwise passes over the pixel. CBNZ only takes a low register, so the byte has to live in a register constrained with "l".

That means SUUMI_MASK and SUUMI_ADD need to split into a load and a body that expects the byte already in t2. I'll add SUUMI_MASK_OF and SUUMI_ADD_OF for the bodies, swap the roles of t1 and t2 inside them, and make the old macros the load followed by the body, so masked_span and added_span keep the same instructions. I'll put the new row code in a noinline template row_groups<kAdd>, guarded by the same SIMD32, Thumb-2 and optimize conditions, and expose that guard as SUUMI_ROWS. I could instead make each_run smarter, but the run search itself is the cost, and a fixed grouping removes it completely. For the added zoomer I use this path only when c.blue is false, because SUUMI_ADD's step only handles a palette without blue. Rows with blue keep the current added_span route.

Edge cases. When n is below 4, row_groups returns 0 and does nothing. Otherwise it ends at d + (n & ~3) and returns that count. The callers then run each_run on row + done with n - done. Inside the run callback they add done back to start and end, so at_pixel still gets the absolute column from the row's original u and v. That is why row_groups can take u and v by value. The row pointer is covered + i * n, so when n is not a multiple of four the word load of coverage is unaligned. Thumb-2 LDR usually tolerates that, but I should confirm the target doesn't trap on it. The group loop's exit compares d with end, which works because d always moves by exactly 16 bytes per group.

Nothing else in the callers should need to change. SUUMI_INPUTS supplies the same inputs the spans use, and the local labels 1 and 2 repeat four times within a group but always resolve to the nearest forward one. The 3, 4 and 5 labels belong to the outer loop.

The test should cover widths that hit each path: 3, which is all tail and no groups; 6, which is one group plus a tail of two; and 317, which is many groups plus a tail of one. It should run both with a palette that has blue and one without, for both the masked and the added zoomer. Every pixel should match the reference masked value, or the weighed addition where the mask is set. A sentinel at index n must stay untouched, to show the grouped loop never overruns the row or the frame.